In the Windows file-finder test FindsFilesAndFoldersInListingOrder, the test-table field holding the pattern passed to FileSpec is named `spec`. That name is vague next to `path`. It should be renamed so each row reads clearly as a path plus a wildcard mask. Test behaviour stays the same.

The test defines a local Row struct with `path` and `spec` strings, then boolean flags and Names before/found. For each row it sets up the finder with SearchDir, Recursive, Path and FileSpec, and FileSpec receives `row.spec`. The name `spec` is fine as far as it goes, but in the table the value is really a wildcard mask applied inside `path`. Calling it `mask` says what it does when someone reads row literals or adds a new one. I'm renaming only the struct field, not the finder's FileSpec method, because that is public API and other code probably calls it.

The change is two places: the field declaration and its use in the FileSpec call. The row initializers are probably positional aggregates, so they need no edit, but I'll check whether any use designated initializers or refer to `.spec` by name. Nothing in the test changes behaviour, so the same expectations on FindAllEx's return value and `found` should still pass as they are.